Opening and saving the entries gets slow as the data file grows. Loading fills the list one row and one cell at a time. Saving reads every row back cell by cell. Both also yield to the event loop after every row, so a large file takes noticeably long to open and to save.

I want loading and saving to handle the whole list in one go, with no per-cell round trips. The file on disk and what the list shows must stay the same as today.

At present AppendRows loops over the parsed rows. For each row it may widen the list, calls AddRow with the first cell, then sets every further cell through Cell and calls CooperativeYield. ListRows does the reverse: for each row it builds a fresh vector of exactly five cells through Cell and yields again. The cost is per-cell calls into the list widget, plus a yield per row in both directions. The list already offers a bulk AddRows that updates it once, and is gaining a move overload and a Rows() accessor that hands back its own storage.

So AppendRows takes the rows by value. It first finds the widest row and raises ColumnCount once if needed, because AddRows treats a row wider than the list as out of bounds. Then it moves the rows into AddRows. AddRows gives an empty row an empty first cell; the old code indexed cells[0] on such a row, so that case now behaves better. The std::max call probably needs <algorithm> included here; I have to check. In savePrefs, ListRows goes away and WriteData reads ListBox1->Rows() directly. The call sites of AppendRows need a look so they move their rows in instead of copying them.

The subtle part is row width. ListRows always produced exactly five cells per row. Rows() may hold fewer cells than the list has columns, and possibly more than five if the list was widened. WriteData still needs a look to confirm it writes short rows with the same empty trailing fields as before.

A test should round-trip a file whose rows have differing field counts, including short rows, and check the saved bytes against the old output.